Move the file-reading class ByteFile out of the top-level qn namespace into a qn::platform namespace, so the platform-dependent code is grouped together. Every caller, test, benchmark and fuzzer must still build. Fuzzers should be able to feed in-memory bytes to the ID3v2 and label-image checks without writing scratch files.

ByteFile is being moved into qn::platform. The real-MP3 test in this file still constructs it as a bare ByteFile for tone_tagged.mp3 and tone_plain.mp3. Inside namespace qn that name will no longer resolve once the class lives in the nested namespace, so the test stops compiling. Every other user has the same problem: the header that declares AudioSearchStart, FindStartOfAudio and FindEndOfAudio, BlockSum255, find_tag, walk_frames, parse_tag, read_ranges, the tag-rewrite code, the benchmarks, and the other tests. Each of these needs the platform:: qualifier. The forward declarations in headers have to be wrapped in namespace platform as well.

I could add a using-declaration in qn to keep the old spelling working. I'd rather qualify the name explicitly, so it is clear which layer a caller depends on. The test assertions stay exactly as they are: a search start of 481, a start of audio at 491, and 1 for the plain file. Those values pin down that nothing changes in behaviour, only the name.